The check that stops two outputs from writing one file gets some cases wrong. Giving --csv and --tlm two hard links of the same file is refused, even though each name ends up with a file of its own. Standard output redirected into a file that another output replaces is not caught, so one of the two results is silently lost. A PATH that matches the default file another output writes beside the capture is also let through. The check should refuse exactly the runs that would lose output and accept the rest, so that nothing is clobbered and no valid run is blocked.

Today `replaceTheSameFile` sits in an anonymous namespace. It looks only at pairs where both destinations are `ReplacedFile`. It calls them the same when the paths are equal, when `sameFile` says they are one file now, or when their weakly canonical absolute places match. `checkOutputsApart` leaves out any output that `namesStandardOutput` matches, so "-" never takes part. Two things follow. The `sameFile` test compares the file that is there now, but a replaced output makes a new file at its name, so two hard links are two separate outputs. It refuses a run that would work. Standard output is skipped, so `--csv=out.csv` with stdout redirected into out.csv passes: the shell's descriptor keeps writing into the old inode after out.csv is replaced.

For two replaced files I compare by place only. I drop `sameFile` and keep equal paths and the canonical-place comparison, which still catches "./out.csv" against "out.csv" and a folder reached two ways. With `sameFile` gone this file no longer needs the ExportFile.h include. For the mixed case, one side must be `ReplacedFile` and the other a `Descriptor` whose `fstat` shows a regular file. That is standard output written into a file in place. When the replaced path `stat`s to the same device and inode, the pair is refused. Pipes, terminals and /dev/null are not regular files, so they pass, as the device case in the tests expects. A replaced path that does not exist yet fails `stat` and also passes, which is fine because stdout cannot already point into it. I chose an inode comparison over normalising paths because a redirection carries no path at all, only the open descriptor.

To let "-" take part, `checkOutputsApart` keeps every named output and rewrites `STANDARD_STREAM` to "/dev/stdout". `outputDestinationOf` then probably classifies it as a descriptor. When both outputs are "-", neither side is `ReplacedFile`, so this comparison returns false; whether two outputs on stdout are handled elsewhere still needs a look.

The default-path case cannot be settled from the options alone, because the default lands beside the last capture read. So `replaceTheSameFile` moves out of the anonymous namespace and gets a declaration in the usage-checks header. The export side can then call it on the paths the exports really take, once the session knows them, and refuse with "would both write ... : nothing written". Its header comment should describe the new rule: place, not current file, plus stdout redirected into a replaced file.

The tests should pin down three things. Two hard links given to --csv and --tlm both get written and the run exits 0. `--csv=pass.tlm --tlm -- pass.kss` exits 1 with the "would both write pass.tlm" message and leaves pass.tlm unwritten. The existing /dev/null case still passes. A case with stdout redirected into the file another output replaces is worth adding, since that is the other new refusal.